The editor-side document analysis needs to split source text into tokens exactly as the interpreter does, so that every token means in the editor what it would mean to a run. Today the tokenizing rule exists only inline in the evaluator's text stepping. It should be shared so that the two readers cannot drift apart.

Today step_text in the evaluator reads the next token inline. It skips blanks with is_blank, takes the following run of non-blank characters, moves source.position past it, and treats an empty result or a lone backslash as the end. That matches the standard formatted string extraction in the classic locale. The language-server analysis now wants to read documents as the interpreter reads them. I could copy the loop there, but two copies of the token rule would quietly disagree as soon as one is edited. So I am lifting the loop into next_token, placed next to is_blank. It takes the text and a position by reference, returns a string_view of the token and advances the position. At the end it returns an empty view.

step_text then calls next_token on source.position. It assigns the token only when the token is non-empty, and keeps the lone-backslash check on the caller's side, because that check is evaluator policy and not part of tokenizing. Edge cases are trailing blanks, where the result is empty and the position is at the end, and any byte outside ASCII, since is_blank indexes its table through unsigned char. Tests should pin that leading blanks are skipped, that successive calls yield successive tokens, and that a call at the end leaves the position unchanged and returns empty.